When the user presses Escape alone, or Escape followed quickly by other keys, the terminal input code can treat those bytes as the possible start of a bracketed paste. It then waits up to the long paste timeout (2 seconds) before acting, so a lone Escape feels laggy. Bytes that have not yet formed a complete paste start marker should wait no longer than any other escape sequence does. Only once the full marker has arrived should the longer paste wait apply.

Today take_paste decides whether to give up by checking whether PASTE_WAIT_MS has passed since last_read_ms. It passes that verdict to tty_decode_paste. In tty_next_event, whenever tty_decode_paste reports 0 (undecided) for the pending input, the poll wait is stretched to the remaining PASTE_WAIT_MS instead of ESC_WAIT_MS. The problem is that a bare ESC, or ESC followed by '[' and a few bytes, is a prefix of the paste start marker ESC [ 2 0 0 ~. So tty_decode_paste probably answers "need more" for it, and the user's Escape sits for up to two seconds.

I can key the choice of wait on whether the six-byte start marker is already in the buffer. I'll name that length PASTE_START_LEN, and it also replaces the magic 6 used to skip the marker when extracting text. In take_paste, while input.size() is below it, timed_out is measured against input_since with ESC_WAIT_MS, the same clock tty_next_event already uses for ordinary sequences. In tty_next_event, the paste deadline only replaces the escape deadline when the buffer holds at least the marker length. I could instead teach tty_decode_paste about two timeouts, but it is a pure decoder that takes a single boolean, and keeping timing policy in the callers is simpler. A length check is enough because anything under six bytes cannot yet be a confirmed marker. Whether a six-byte buffer really is the marker is still left to the decoder. It probably rejects non-matching prefixes quickly, though that deserves a look.

Tests should cover several cases. A lone ESC should be delivered after about ESC_WAIT_MS, not PASTE_WAIT_MS. A partial prefix such as ESC [ 2 0 should likewise time out on the short wait. A full start marker with its body arriving slowly should still get the full paste wait measured from the last read. The pasted text should still start right after the marker.